The test helpers cannot run code or the bayescreen program under a memory ceiling, so there is no way to check how the program behaves when memory runs out. Tests need to cap a child's address space, and the limit must be skipped under AddressSanitizer builds.

Today run_program forks, changes into the directory, feeds standard input and execs the built binary, and run_child runs a function in a child. Neither can constrain memory, so tests for out-of-memory paths have nothing to build on. Another file is also moving its row formatting from std::string to a TextBuffer, probably so that allocation failures go through a path we control. That is a further reason to want tests that run out of memory. I'll add an optional address_space argument to run_program, defaulting to 0 for "no limit" so existing callers stay unchanged. The forked child calls setrlimit(RLIMIT_AS) before exec, and if that fails it exits with 122, next to the existing 120 and 121 codes.

Children made by run_child already have the test process's full mapping, so a fixed byte cap makes no sense for them. For those I'll add limit_address_space(extra), which reads VmSize from /proc/self/status and caps the process at that size plus extra. If VmSize can't be read, it exits with 122. ASan reserves huge ranges at startup, so I'll add a kAddressSpaceLimits constant driven by __SANITIZE_ADDRESS__, and tests can skip when it is false. Tests should check a clean failure message, not a crash.